The restore window's file dialog opens in whatever folder the window shows. Before the first backup, the default folder often does not exist yet, so the dialog starts somewhere useless. The "Browse" boxes already fall back to the nearest existing parent folder. The restore picker should do the same, both for the default folder and for a typed folder that does not exist.

BrowseInto in MainWindow already handles a missing default folder. When the path box is empty, it walks defaultFolder_ upward. At each step it cuts at the last slash or backslash, keeps a leading "/" by taking at least one character, and stops when fs_.FolderExists succeeds. If it reaches a string with no separator, or a parent equal to the folder itself, it gives "". That walk is inline, so RestoreWindow::ShownFolder cannot use it. ShownFolder returns the hard-disk label or the typed path unchanged, and the restore dialog gets a folder that may not exist. I'm moving the walk into a protected MainWindow member that takes any folder and returns it or its nearest existing ancestor. BrowseInto will call it. Copying the loop into RestoreWindow would give two versions that can drift apart.

ShownFolder now calls fs_.FolderExists through the helper, so it can't stay const. I'm also dropping the label read. The hard-disk case and a blank typed path both use DefaultFolder(). The tests now build the window with a default below the temporary backups folder, backups + "/VornBack", which doesn't exist. The dialog must start in backups itself. A typed folder that exists must pass through as it is.